The shared form helpers (key filters, the numeric-character check, confidence levels, the main frame) sit in the `meandiff` namespace, but they are generic and not tied to mean differences. The dialogs, including the within-groups effect size dialog, should use these shared helpers under a namespace that says they belong to the common frame.

Right now frmWithinES builds its input boxes with `meandiff::KeyFilter::Signed` and `meandiff::KeyFilter::Digits`. Its `NumericCharsOnly` passes straight through to `meandiff::NumericCharsOnly`. Other dialogs do the same: the counternull, interaction, significance and correlation-comparison forms, plus frmMain with `MainFrame`, `StudyFileHooks`, `ConfidenceLevel` and `confidenceLevels`. These are frame-level utilities, and naming them after one analysis is misleading. So I'm moving them into a `frame` namespace and updating every caller.

In this file that only means retargeting the two local filter constants and the forwarding call. Behaviour stays the same, since the enum values and the function are unchanged. frmMain still calls `meandiff::standardDeviationChoices`, which is probably domain-specific and stays where it is. I still need to check every remaining `meandiff::` use to confirm that each one really is analysis code. A test is basically a clean build. I should also check that the Signed and Digits boxes still reject the same keys.